The sawn-member table test only checks the wet-service class for wet cases. If a dry member were wrongly reported as wet, nothing would catch it. The test should check the wet class for every row, so dry rows must report Dry. The brace-less loop body should also be made clearer.

In the CutDownDepthsSizeFactorsAndWetServiceFactors test, each case compares d, board feet per foot, the size factors and the wet factors against expected values, skipping columns marked kNone. After that, the wetClass() assertion runs only when c.dry is false, and then it expects WetTimber or WetDimension depending on isTimber. So the dry rows never have their classification checked. A regression in which a dry member comes back as WetDimension would pass unnoticed. I want a single unconditional assertion with a nested conditional: Dry when c.dry holds, otherwise WetTimber or WetDimension based on isTimber. This covers every row without splitting the check into two branches.

This assumes the Dry enumerator exists with that name and that wetClass() really returns it for dry members. Both still need a look before I rely on them. While I'm in this loop, I'll brace the for loop and the inner if. The two nested unbraced statements, with a streamed message on the end, are easy to misread, and the braces don't change behaviour.